The camera dock's status messages have two faults. When the reason for "No camera" or "No σ" already ends with a full stop, exclamation mark or question mark, the message gets a second full stop, for example "…focal length.." The σ note also claims the image positions were "typed", but positions can also be clicked or detected, so the note misleads. The messages should read as clean sentences and describe the positions truthfully.

Today `CCameraDock::Refresh` builds "No camera: " + c.problem + "." and "No σ: " + result.uncertainty.problem + ".". It always appends a full stop, whatever the reason text ends with. Reasons that end in their own punctuation therefore show up doubled. I could strip the punctuation from every reason where it is produced, but those strings come from other code that I would have to check, and they may be shown elsewhere. So I add a small helper next to `ToQString` that adds a full stop only when the text does not already end in '.', '!' or '?'. An empty reason becomes just ".", which keeps the current output. For the camera case, the hint (" Type it above…") is still appended after the sentence, so its spacing stays as it is.

The σ note's wording changes to "image positions (typed, clicked or detected)". The count is still `positions / 2` and the sigma still comes from `PositionSigma()`. Only the text changes. Nothing else has to change, though it is worth checking whether any other messages in this file concatenate a reason with "." in the same way. A test should pin down four cases: a reason with no trailing punctuation gets one full stop; reasons ending in each of '.', '!' and '?' come back unchanged; the empty reason gives "."; and the σ message reads as the new wording.